Archiving a large Base64-encoded part is slower than it needs to be. When a value is decoded into a file of its own, it is written one piece at a time, and at the current piece size a 1 MB blob takes about 5 % longer to archive. Large decoded values should be written in fewer, bigger pieces so that archiving large attachments gets cheaper. Decoding results and memory use for small messages should stay unchanged.

Today PartDecoder hands a token to the decoder in pieces of kPieceBytes, which is 48 KiB. For Base64 tokens, each piece decodes into a std::array sized Base64Decoder::MaxOutput(kPieceBytes) on the stack, and the result goes to afterBase64. When the target is a file, every piece becomes one write, so a 1 MB blob costs many small writes. That per-piece overhead is where the extra time goes. I raise kPieceBytes to 128 KiB and update its comment to say why the size matters. kPieceBytes probably also sets how much ForEachPiece gathers into scratch_ at a time, so I need to check that nothing else assumes a 48 KiB piece.

The catch is the stack buffer. At 128 KiB of input, MaxOutput is roughly 96 KiB, which is too much to keep as a local array in a function that may run on a thread with a small stack. I move it to the heap instead. A member pieceOut_ holds a std::unique_ptr<char[]>, allocated once with make_unique_for_overwrite so it is not zero-filled, and reused across tokens. It is allocated lazily, on the first token decoded here whether Base64 or not, so decoders that never decode a token pay nothing. The Decode and Finish calls take the raw pointer in place of decoded.data().

Tests should check that Base64 values larger than one piece, and ones whose length crosses a piece boundary, still decode byte for byte. They should also check that the Finish tail is emitted correctly and that a decoder reused across several tokens keeps working.